Running articulation points, bridges or k-core decomposition on a big graph from Python can't be stopped. Ctrl-C does nothing until the algorithm finishes. Users need these structural algorithms to stop promptly when interrupted, like the other algorithms, while existing C++ callers keep working.

Today `articulation_points`, `bridges` and `kcore_decomposition` each take only the snapshot and run to completion. The Python bindings now go through PyAlgorithms::run, which hands the callback an Interrupt* and expects a Result, and which drops the interpreter lock so Ctrl-C can be acted on. These three algorithms have no way to see that pointer. I'll add an overload of each that takes a trailing Interrupt* and returns Result, matching what the flow header does. I'll keep the plain forms as thin wrappers that pass nullptr and dereference, since with no interrupt they cannot fail. I won't make the parameter defaulted, because that would change every existing signature and return type for current callers.

In the implementation, the shared LowLinkSearch::run counts steps and polls once every kStepsPerCheck. It returns false when stopped, and the callers then return interrupted() rather than a partial list. The k-core peeling loop probably needs the same polling and still needs a look. The binding lambdas for these three have to switch to the two-argument form. Tests should check that a nullptr interrupt gives the same results as before, and that a pre-triggered interrupt on a graph larger than the check interval yields interrupted().